LogAppender::append can leave a log file holding only part of the data it was asked to write. A short write ends the append early, and a failed write leaves its fragment behind, so readers see torn records. Each append should land whole or not at all.

Today the comment on append promises only that `data` is appended to `file`, with the file created at 0600 when missing, and that the failure's description is returned. It says nothing about partial writes. That comment has also drifted: it sits above isPlainFileName and staysInside instead of above append, so I am moving it back to where it belongs. The real work is in append's body. When a write returns less than was asked, the loop should carry on from the new offset. When a write fails, the file should be cut back to the length it had before the append started, so no fragment stays. Recording that length up front and truncating to it on failure fits better than trying to remove bytes afterwards.

Callers already hold lock(), so the starting length should not move during an append. The ftruncate call can itself fail, and append should then probably report both failures. A file that append created and then failed on probably still exists, now empty; I need to decide whether that is acceptable. Tests should force a short write and check that the full data ends up in the file, then force a failure partway and check that the file is back to its prior size and contents.